Several places in the codebase undo partial work on failure by hand, with a catch-all block that resets state and then rethrows. One example is resetting the SQL query parser when compiling the text fails. The goal is for these rollbacks to be written in one uniform, scope-based style. The behaviour must not change: a text that fails to compile still leaves a fresh default parser and still propagates the error.

Right now TGIS_SqlQuery::SetText stores text_ and calls parser_->Compile(text) inside a try block. On any exception it replaces parser_ with a new T_SqlParser and rethrows, so a bad text evaluates to the default. The same catch-and-rethrow shape shows up in the JPEG loader, in viewer Add, in band zoom and in painting. I'm moving most of them onto the ScopeExit guard from platform/rtl/ScopeGuard.h. That keeps the rollback next to the state it protects and stops the catch-all blocks from drifting apart.

Here I create the guard before Compile so it resets parser_ if Compile throws, and I dismiss it only after Compile returns. The guard doesn't catch anything, so the exception still reaches the caller, just as it does with the rethrow. text_ is still assigned before compiling, so a failed text stays recorded. It's probably worth a look at what happens if constructing the replacement parser itself throws, since that would now happen inside a destructor during unwinding. A test should check that a successful compile leaves the compiled parser in place, and that an invalid text both throws and leaves a default parser.